The blow, knock-out and landing effects get lost in the game. They are built from low kick, tom and sine thuds that sit in the same range as the loops' kick drums. Over the music a punch barely registers, and on small speakers the landing is almost silent. Every effect also comes out at roughly the same level, so menu blips are as loud as fight hits. I want hits that cut through the music and landings that can be heard on small speakers. I also want each effect to have its own intended loudness, with fight sounds on top and menu sounds soft.

Today `blow` layers a `Drum::KICK`, a `Drum::SNARE` and a `THUD` sine glide from 190 to 60 Hz, then saturates hard at 3.0 over 0.40 s. `knock_out` stacks a kick and a clap under the `FALL` saw glide down to 70 Hz. `landing` is a `Drum::TOM` plus a `THUD` glide from 140 to 70 Hz. Almost all of that energy is below a few hundred hertz. `render_effects` hands back bare `Wave`s, in the order of `EFFECT_FILES`. Each one is probably scaled to a common peak later, so no effect carries an intended level of its own.

There are two causes. First, the hits reuse the same drum voices and frequency range as the music's kicks, so they blend in rather than stand out. Small speakers also can't reproduce 60 to 190 Hz, so the landing in particular disappears. Second, matching peaks is not the same as matching loudness. A short blip and a saturated hit with equal peaks sound very different, and no single peak suits both the menu and the fight.

For the hits I'm giving up on bass and building the body in the midrange. A shared `add_hit` puts a very short noise crack high up, a slightly longer mid-band noise burst, and a square glide from 560 to 240 Hz on a new `SMACK` instrument with some detune. It takes a weight, so `knock_out` can reuse it at 1.3 for a heavier blow. Its `FALL` glide now stops at 110 Hz rather than 70. The landing becomes a noise scuff between 350 and 2500 Hz plus a triangle `KNOCK` glide from 330 to 170 Hz. Both rely on the new `add_burst`, a band of noise with a fast strike and an exponential decay. `THUD` has no users left, so it goes. `blow` shrinks to 0.30 s and `landing` to 0.25 s, since the new sounds are shorter. `blow`'s drive drops to 2.0, because a mid-heavy sound needs less clipping to be dense. I'm not just raising the gain of the old thuds: that would spend the peak budget on frequencies the listener can't hear and still collide with the kicks.

For levels, `render_effects` returns `Cue`s, each pairing a wave with a target for its loudest 400 ms in LUFS on both speakers. Fight sounds are loudest: `knock_out` at -16 and `blow` at -17. Menu sounds are softest: `menu_move` at -22 and `pause` and `release` at -21. Whatever consumes `render_effects` has to change to measure and scale to these targets instead of a fixed peak. That needs a look, since it is where `finish` used to be applied.

A few edge cases are tied to the new instruments. `SMACK` is a square with a 1 ms attack and `KNOCK` a triangle with the same. The triangle oscillator now starts from zero like the sine, so a fast attack doesn't click. The pulse/square oscillator now subtracts its average offset, which otherwise would leave DC in these short sounds. `remove_dc` exists to catch what remains. Saturating a wave with an offset would skew its clipping, so that cleanup matters here.

A test should check that `render_effects` still yields thirteen cues in `EFFECT_FILES` order and that each carries its listed loudness. It should also check that `blow`, `knock_out` and `landing` have most of their energy above the kick-drum range, and that every effect averages to zero. After scaling to its target, each effect should measure within a small tolerance of its LUFS value, with `knock_out` ending louder than `blow`.